Error texts sometimes quote pieces of a remote answer, such as an error code, the body of a refused request or a path taken from a downloaded document. Today that quote goes in whole, so a huge answer can flood the page. Quotes should be capped at a sensible length and marked as shortened when cut, without ever splitting a UTF-8 character.

Right now, places like unsafe_path build their message by appending the raw piece, "Ungültiger Pfad: " plus the whole string, and that text ends up on the page. A remote document controls that piece, so its length has no bound. I want one shared helper next to describe_errno in the error header. Every place that quotes outside text should call it, instead of each caller trimming in its own way. I am setting the cap at 300 bytes. Text that fits comes back unchanged. Longer text is cut at that byte, then moved back past any continuation bytes (10xxxxxx) so the cut lands on the lead byte of a character, and then "…" is appended.

The edge cases to check are text of exactly the limit, which must stay untouched, and a multibyte character that straddles byte 300. A test should cover both cases and check that the result is still valid UTF-8. Other callers that quote refusal bodies or error codes probably need the same wrapping, and I still need to look through them.